Range operations in the editor, such as copying, filling or overwriting a block of bytes, go through the byte cache one byte at a time. That is slow on large ranges. Also, when a forced write-back fails while making room for a new window, the failure is silently dropped. I want range operations to be fast while keeping cache behaviour identical, and I want write-back failures reported to the user.

Today byte_at and set_byte_at are the only ways into the window cache. Any range work loops over them, so every byte pays for a window lookup. set_byte_at scans editor.windows inline with holds() to find the containing window before falling back to map_window_at. In make_room, if write_back on wins[0] fails, the window simply stays and the errno is dropped. I'm pulling the scan out into filemap_find_window so that set_byte_at and the new bulk routines share it. It returns the index of the window holding the offset or -1 and maps nothing, and it leaves last_window alone.

I'm adding copy_bytes, fill_bytes and store_bytes over an inclusive start..end range. They could simply wrap the per-byte loop, but I want them to work a window at a time. I'm still keeping them observably equivalent to increasing-offset per-byte calls: the same windows mapped, evicted, written back and dirtied, and the same final last_window. Tests should compare the cache state and the file contents after a bulk call against the per-byte loop. The cases to cover are ranges that span window boundaries, a single byte where start equals end, and ranges that force eviction. For errors, make_room will record the errno in filemap_write_error. The main loop probably still needs to be changed to report the error and reset it to 0, and that needs a look.